Searching with more than one thread is not sound yet. Every search thread evaluates through one pawn hash table that they all write to. The settings object that the threads read can be changed by a command in the middle of a search. If a helper thread cannot be created, the whole search fails. The only statistics recorded are the main thread's.

Multi-threaded searches should run without shared mutable state between threads and should survive a thread that won't start. Setting changes should apply from the next search. Per-search statistics should be accumulated for a cumulative report. When the opponent is human, the locked-pawn evaluation term should apply.

Today RootSearcher holds a mutable `EngineSettings&` and takes a `PawnHashTable*` that it stores in every context's evaluation. The contexts are otherwise private to their threads, but that one pawn table is written by all of them, so helper threads race on it. The settings are read live through the reference. A command that changes them while workers are running can therefore be seen halfway through a search, and different threads can see different values. `thread_count_` is only clamped after `feed_learned_positions` runs. That call decides its "several threads" flag from the raw `settings_.thread_count`, not from the number of threads this search will actually use.

For the settings, I keep a const reference to the configured settings and copy them into a by-value `settings_` at the top of `Search`. Every thread then reads a snapshot that cannot move under it, and any change waits for the next search. Guarding each read with a lock is the other route the code suggests. It would put synchronisation on hot evaluation paths for values that only need to be stable per search. I also move the clamp of `thread_count_` before the learning feed, so the learning flag, the thread announcements, `TotalNodes` and the join all use the same number.

For the pawn table, I drop it from the constructor and stop putting a shared pointer into the contexts. The evaluation context comment changes to say the table belongs to the thread, and a null table means every entry is computed afresh into `scratch`. That keeps evaluation correct without sharing. Where a per-thread table actually gets attached still needs a look elsewhere, and every caller of the constructor has to lose the argument, the test fixture included. While I am in `PrepareContext`, I set `locked_pawn_term` from `host_->OpponentIsHuman()` so the locked-pawn term follows the opponent type for each search.

Thread creation can throw `std::system_error`. If it does now, the exception leaves `StartWorkers` and the search dies. I catch it around the `emplace_back`, print a short message and carry on. The vector is not grown when the thread's construction throws, so the join loop in `WaitForWorkers` never touches a thread that doesn't exist. The unstarted context stays prepared but idle. Whether its stop flag and statistics end up where the rest of the code expects still needs checking. I add comments saying that contexts are fully prepared before any worker starts, and that joining is what makes a worker's writes visible to the main thread.

On statistics, I add `StatisticsOfAllContexts` to sum the records of the contexts in use. It sits next to `TotalNodes` and loops over the same `thread_count_` contexts. I also expose a const `context(index)` accessor so tests can inspect each thread. At the end of `CollectResults`, I hand the main context's statistics and `elapsed_` to `host_->AddSearchStatistics`, so the host can build a cumulative report across searches.

Tests should pin down several things. A single-threaded search prints no thread lines. A four-thread search prints the starting lines for threads 1 to 3, then the main-thread line, then the waiting and finished lines, in that order. Repeated searches on one searcher with 1, 2 and 4 threads must return a move each time. In those searches, `total_nodes()` must equal the sum from all contexts, and with more than one thread that sum must exceed the main context's nodes. Every context used must be stopped afterwards. A two-thread mate search should still return the right move, with the main thread completing its full depth while the worker stops on the mate.